The header for the colour-reduction functions says nothing about how much memory reduce_colours needs. Callers sizing buffers or running many conversions at once cannot judge its cost. The header should state the per-pixel working memory and the record size it applies to.

reduce_colours counts colours with count_colours. That builds a vector of uint64_t keys, one per pixel, with the colour in the high half and the pixel number in the low half. It also radix-sorts over the three colour bytes and then fills colour_of_pixel with a uint32_t per pixel. Together with the sort's scratch space and the per-colour records, the working set probably comes to roughly 32 bytes per pixel, and it scales with pixel count. Before I commit to that figure I want to re-add the allocations in count_colours and reduce_colours. Records have at most 62000 pixels, so naming that bound makes the total concrete without having to promise anything for larger inputs.

This is documentation only, so I'm adding the figure to the existing header comment rather than changing any code. While I'm editing the header I'll rewrap its paragraph. I'll also reflow the long lines in the implementation, such as channel, the make_area check, the count_colours signature and the sum accumulation, to the project's line width. None of that changes behaviour, so there is nothing new to test beyond the existing suite still passing.